The time-out parsing and the claim-wait rules sit inside larger routines. Setting MaximumTimeOut and CommandTimeOut from their registry texts today means going through the whole registry initialization. Working out how long a claim will wait means going through ClaimDevice. Each should be reachable on its own, so other code and tests can apply time-outs or check claim waits without opening or claiming a device.

Today InitFromRegistry does the device lookup, sets the descriptor type and then parses maximumTimeOut and commandTimeOut. An empty maximum falls back to kDefaultMaximumTimeOut. A command time-out is clamped against kMaximumCommandTimeOut and copied into m_llCommandTimeOutAtOpen. Inside ClaimDevice, the wait is worked out inline: -1 means m_llMaximumTimeOut, 0 means GetClaimTimeoutWhenZero() when SOHost().AppType() is 0, and anything else is used as given. Neither rule can be used or tested apart from its host routine. I will move the time-out parsing into a public SetTimeOuts that InitFromRegistry calls just before returning 1. The claim-wait mapping becomes a public ClaimTimeout that ClaimDevice calls, keeping the result in a const wait. The parsing and clamping logic stay exactly as they are; only where they live changes. The return paths of InitFromRegistry are unchanged, so time-outs are still only set on the path that returns 1.

The header needs both declarations. I will comment that the 0 case applies only for the COM app type. Tests should pin down a few things. ClaimTimeout(-1) equals the maximum time-out. ClaimTimeout(0) gives the zero-claim value only when AppType is 0, and otherwise 0. Other values pass through unchanged. SetTimeOuts with an empty maximum gives the default, and a command time-out keeps its clamped value and its copy at open.